In the slab listing test for the first span with a left cantilever, the tip's rise under the absent tip load is still checked against the old figures: -1.23162 and -1.09592 cm, printed as 1/178 and 1/200. These figures come from a root rotation that ignores the continuity of the three-span joist. The expected rise figures and ratios should follow the continuous behaviour, so the test keeps pinning down correct output.

The cantilever deflection code now turns the root as the continuous multi-span member turns it. It no longer treats the far end as free or simply bounded. The beam-listing test in the other file already moved to this reading. There, the root moment under standing loads comes from the three-equal-span beam (calc_viga_vigas_test), and the figures change accordingly. This slab test still expects the old hand figures, -1.23162 and -1.09592 cm. Those give 1/178 and 1/200 in M490 and M1131, under the "hacia arriba" label M2590. So the test has to be redone by hand under the same assumption: the span's stiffness at its service moment, the tip load absent under the rise, and the root turned as the three-span joist turns it.

Redone that way, the lifts are -1.093092 and -1.076241 cm. Then 2.2/0.01093092 = 201.26 and 2.2/0.01076241 = 204.42. Cut, these print "1#09M2590(1/ 201)" and "1#08M2590(1/ 204)". Both still exceed the limits, 0.55 cm for the active one (2 × 1.10/400) and 0.733 cm for the quasi-permanent one (2 × 1.10/300). So the failing verdict and the upward label stay. Unlike the beam case, the rise still governs here and no downward label appears. The comment should carry the new derivation so that the expected strings can be traced.